The CLI writes JSON to files and stdout in three places: batch result files, the summary's JSON output, and render reports. Each one reformats JUCE's output by hand, and stdout writes with error handling are duplicated too. I want one shared formatting so every JSON output stays identical.

Today the result file gets its text from `resultText`, which takes JUCE's JSON, swaps CRLF for "\n" and adds a final newline. The summary and render commands repeat that same expression inline. The render command also keeps a private `writeOut` for stdout that records errno, and the summary command has its own copy of that fputs/fflush/errno logic. If one copy drifts, say a missing trailing newline, one output format will quietly differ from the others. I'll move the formatter to the report module as `jsonText` and delete `resultText` from the result-file code and its header. The report module is where the render JSON already comes from, so it is a natural common home. `writeOut` moves to the CLI command layer so both commands share it.

While I'm there, the render command's separate `makeFolder` can give way to `makeFolders`, which also creates parent folders and tolerates a race. One detail: the summary's error path fell back to EIO when errno stayed 0, and `writeOut` keeps that fallback. A test should check that a result file, a summary with --json and a render with --json all use "\n" line endings with exactly one trailing newline, and that the result-file text comes out byte-for-byte the same as before.